Teachers using ilp-tutor can only solve, convert and plot one problem at a time. Nothing lets them compare all the methods on one problem side by side, produce seeded exercise variants with a known single integer optimum, or print a problem sheet with an answer key for a class. There is also a silent trap. When no variable is marked integer, Gomory's second algorithm quietly solves the linear relaxation, and the user cannot override the file's marks from the command line. The program should offer these tools, warn when integrality is missing, and explain all of this in both Russian and English help.

The message table holds pairs of Russian and English strings indexed by the Msg enum, and kCount is tied to Msg::Count. The enum is gaining a block of new identifiers for the teaching tools: CliTeach*, CliInteger*, IntegralityMissing*, Compare*, Generate* and Sheet*. So every one of them needs an entry here, in the same order. I'll append them right after CliUnknownCommand, under a comment, matching where they sit in the enum. Getting the order or count wrong would break the lookup, so I keep both blocks aligned one to one.

The help text lists only solve, convert and plot. I'm adding usage lines for the three new commands in both languages. compare takes a file with --exact, --json, --format text|html and --integer. generate takes --vars, --cons, --method 1-4, --cuts A-B, --max-denominator, --max-coef, --senses le|mixed, --count, --seed, --time-limit, --tries, --out and --format tsk|txt, and exit code 3 means not enough variants were found. sheet takes files, --out .tex|.html, --key, --title and --date, and the answer key goes to NAME-key.tex or NAME-key.html. For solve, I document --integer x1,x3 as overriding the file's marks for Gomory's second algorithm. The --json description gains a warnings field, since solve now adds one to the summary when integrality is missing. CliUnknownCommand also has to list all six commands, or users would be told that compare doesn't exist.

For the option parser's errors, the new reader in teach_commands emits CliTeachValueNeeded with just the option name. I also define CliTeachValueBad (option and value), CliTeachOptionNeeded (command and option) and CliTeachNoFile (command). I keep placeholder numbering consistent with the enum comments: {1} and {2} as listed there. CliIntegerBad quotes the offending word. CliIntegerNotRead names the method's code and explains that methods 1, 3 and 4 make everything integer and method 5 reads value sets. This matches the solve path, which only applies the marks when method.usesMarks and otherwise just warns on stderr.

For IntegralityMissingMarks versus IntegralityMissingSets, solve chooses by method.usesMarks. The marks message should point at --integer, while the sets message shouldn't, because the flag doesn't help there. For compare, CompareColumns is one string split on '|'. The column count must match the table the compare code builds, which I still need to check there. The status words are short labels, and CompareStatusOther just passes the code through as {1}.

Generate messages carry counts and seconds as preformatted strings. GenerateNotMet suggests loosening the limits or raising --time-limit, consistent with the exit 3 wording. The sheet strings cover title, key title, problem heading, task, optimum, cut lines and the no-answer line. SheetOutBad restates the .tex/.html rule.

Tests should pin down several things. Every Msg below Count has non-empty text in both languages, and the table length equals kCount. Placeholders in each translation match across languages. CompareColumns yields the same number of fields in Russian and English. The help output mentions compare, generate and sheet, and the unknown-command message lists them too. A solve with --json on an unmarked problem under method 2 includes a warnings array.